The window item form shows its U·b·area label as "Coeff. U x b x Surf. [W/K]". That wording is abbreviated and does not match what the envelope form should show. The label also escapes the translation and audit naming rules. It should read "Coeff. U x b x surface [W/K]", consistent with the other forms, and be picked up like other translatable captions.

In TfmItemWindow's constructor, la_Uxbxarea is built with NewLabel using the object name "la_Uxbxarea" and the caption "Coeff. U x b x Surf. [W/K]". The envelope form already uses "la__Uxbxarea" for the same concept, and the same caption is being reworded there to "surface". The double-underscore prefix appears to be the convention for labels that go through the text dictionary and the UI audit. The single-underscore name probably lets this label slip past that handling, so it keeps its hard-coded English abbreviation.

I am not adding a new key. I reuse "la__Uxbxarea" with the same full caption, including the "[W/K]" unit, so one dictionary entry covers both forms. The layered item form uses its own key because its unit sits in a separate label. The member variable name stays the same, so the grid placement and any code touching la_Uxbxarea are unaffected. A test should confirm that the window form's label carries the "la__Uxbxarea" object name and the text "Coeff. U x b x surface [W/K]", and that the audit no longer flags it.